The context menu at the cursor offers moving the cursor to the start, but gives no way to set the time mark at the cursor's position. Users should be able to set the mark there from that menu. The menu item should read as a time-mark setting (タイムマークを設置), and should be available only when the set-mark-at-cursor command would be allowed.

Today the menu that ContextMenuAt returns over the cursor box already includes the cmd::CursorToStart action. Setting the mark at the cursor is a separate command, cmd::MarkAtCursor. In the main command set its label, カーソル位置に設置 ("set at cursor position"), only makes sense next to a mark heading. Beside the cursor, the same words would not say what gets set. So rather than reuse the shared action object, I want a menu-local action labelled タイムマークを設置, placed last in the cursor menu. Its enabled state has to come from the same rule as MarkAtCursor, refreshed through UpdateCommands, and triggering it must run that command. That way the menu and the command cannot drift apart.

The test should pin down several things. The last action's text is タイムマークを設置, while the shared action keeps its own label. The new action is enabled before a mark exists, and triggering it makes Model().TimeMarkSet() true. After the next UpdateCommands, the action is disabled, assuming MarkAtCursor refuses once a mark is already set.